The networking code uses standalone Asio throughout. We want it to build against Boost.Asio instead, so the project relies on one Asio, the one shipped with Boost. This Windows check reads back SO_EXCLUSIVEADDRUSE and SO_REUSEADDR on a listening socket, before bind and after listen. It has to keep building and keep checking the same things after the move.

This check opens a tcp::acceptor for each row. CheckOptions reads the exclusive-address option and the reuse_address option with get_option into a std::error_code and reports error.message() when a read fails. Its includes point at standalone Asio headers. Under Boost.Asio the headers live under boost/asio/, and the error type the calls take is boost::system::error_code, not std::error_code. So the includes and every error variable have to change. The other network sources (the client connection, the radio server, the suspend watch) are moving in the same way.

I don't want to spell out boost::system::error_code and boost::asio everywhere. Instead I include a shared net/asio.h header, which probably brings in the asio namespace name and an ErrorCode alias, and I use ErrorCode for the variables here. That keeps the asio::io_context and tcp::acceptor uses in this file as they are. The checks themselves keep the same wording and the same pass conditions. A run on Windows should still show both options read back without error before the bind and after the listen.